The test that compares the run summary against the per-tick statistics file has become harder to read than it should be. Its CSV reading helper walks characters and offsets by hand, a small summing helper repeats what the standard library already does, and the final-state check also insists that the lowest brick positions on the first two axes are exactly 10. Those two lower-bound checks pin an incidental detail rather than a real property. I want the same agreement checks, shorter and clearer, with the incidental assertions dropped and the meaningful ones kept.

Today `lireColonnes` takes the header line of the statistics text, appends a comma, and builds column names one character at a time. For each data row it keeps a `debut` offset, calls `std::stoll` on the rest of the line from that offset, and then moves `debut` past the next comma. It works because `stoll` stops at the first non-digit, but the offset bookkeeping is easy to misread. Beside it, `somme` is a plain loop over a vector, and its only caller is the check that "births", "splits" and "deaths" in the summary equal the column totals.

I'll split both the header and each row with an `std::istringstream` and `std::getline` on ','. For the header this gives the same names as the appended-comma trick. The one difference is a header ending in a comma: the old loop produced a trailing empty name and `getline` does not. For rows, each name reads one field and passes it to `stoll`. If a row has fewer fields than there are names, `getline` fails without touching `valeur`, which still holds the previous field, so `stoll` quietly reads that value again. That is a quietly wrong number instead of a loud failure, which is not what I want in a test. I'll mark the split lines `const` where they are only read, and reword the comment to say there is one value per tick starting at tick 1.

`somme` goes away and the call site uses `std::accumulate` with a `0LL` initial value. The literal matters: with a plain `0` the sum would be done in `int`. That needs `<numeric>`, and the stream splitting needs `<sstream>`. `<cstdio>` looks unused now. I'll check that nothing else in the file relies on it before dropping it.

In the final-state loop over `fin["speedbricks"]`, the test tracks a per-axis minimum `bas` and a maximum `haut`, then asserts that `bas[0]` and `bas[1]` are exactly 10.0f. Whether some brick ends up exactly at 10 on those axes probably depends on where bricks happen to be at the last tick, not on anything the experiment promises. So I'll remove `bas` and its two assertions. The loop then only updates `haut`, which lets the inner body drop its braces. The `sterile` and `invincible` maxima (110 and 100) and the `haut` values 502, 191 and 502 stay as they are.

Afterwards the test should still pin the same things. The summary's final values match the last row of each column, and the birth, split and death totals match the column sums. The speedbricks peak matches the column maximum, the first death happens at tick 2500, and the final sterile, invincible and upper-position figures are unchanged. The parsing change should not alter any parsed value for well-formed rows, so all those expectations should hold without being edited.